DiagnosticsPage and SearchDialog expose the connection bar's serial, port, speed and retries widgets through accessors that live out of line in the .cpp files. Each one only forwards to the bar. These trivial forwarders should sit inline in the headers so each class declares its forwarding at a glance, with no change in behaviour.

Today DiagnosticsPage::serialField, portList, speedList and retriesField are declared in the header and defined in the source. Each body just returns the matching getter on m_bar. SearchDialog::serial and ports follow the same pattern. The getters that already sit next to them, such as recordPanel and startButton, are inline one-liners. The bar forwarders are only out of line because the headers forward-declare ConnectionBar, and an inline body that calls m_bar->serialField() needs the complete type. So I'll include the ConnectionBar header in both headers, drop the class ConnectionBar forward declaration, and move the bodies inline. Keeping the forward declaration alone, without the include, would force the definitions to stay in the .cpp files.

The cost is that every file including these two headers now also pulls in the bar's header. That seems acceptable for a small widget header, but I'll rebuild everything to catch any include-order surprises. Then I'll delete the old definitions from both .cpp files so nothing is defined twice. There is no behaviour change, so the existing tests that reach the bar through these accessors only need to keep passing. They should confirm each accessor returns the bar's widget and not null.